Several test files each repeat the same setup for main-window tests: start the platform once, open the main window, pump Qt events, and close the window for good on teardown. The copies can drift apart. I want one shared fixture that all these tests use, with no change in behaviour.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it calls test::StartPlatformOnce, OpenMainWindow and QApplication::processEvents, and TearDown calls CloseMainWindowForGood. WindowSnapshotTest has the very same SetUp and TearDown pasted in. The setup is duplicated, and any fix to the window lifecycle would have to land in each copy. I'll pull it into a MainWindowFixture in a new tests/support/main_window_fixture.h. MainWindowTest then inherits from that fixture and keeps only its own helpers, such as the static Component lookup by objectName. The snapshot test needs no extra members, so it can just become a type alias. I'm choosing a base class over a helper function that each SetUp calls, because the base class puts teardown in one place as well.

The fixture has to keep the same call order: start the platform, open the window, then process events, so widgets exist before any findChild call. These files stop including qt_app.h directly. The new header probably has to pull in qt_app.h, or whatever declares StartPlatformOnce, and also bring in QApplication and the window functions. I'll check the includes and the namespace test:: for the fixture. The existing tests should pass unchanged, and that is the check that matters.